On Linux desktops, the files this app opens or creates show up in its own Open Recent menu, but never in the desktop's shared recent documents list. Launchers and file managers read that list, so our documents are missing there. Opening a file, importing a folder, or creating a new document should also record the file in that shared list, with its type and a command that reopens it in the running app. Clear Menu should take our entries back off. If the shared list is damaged, the app must leave it untouched and say so once in the window, not once per file.

Today the recent files manager keeps its list in Preferences, and the delegate feeds it through addToRecentFiles, setRecentFiles with saveRecentFiles, and clearRecentFilesAction. Nothing outside the app sees that list. The desktop's own list is an XBEL file under the XDG data directory, and it is where launchers look. The fix is to mirror our list into that file. I want the manager to report which paths actually came in, through an onFilesAdded callback. A load must report nothing, a path already listed must report nothing, and a replacement must report only its new paths, once each. That gives the delegate a single place to forward additions to a DesktopRecentDocuments object. A clear removes our entries.

I could have the delegate diff the old and new lists itself at every call site. But adds happen in several places (open, folder import, new document, replaceAndSave), and the manager already knows what is new. Putting the reporting there keeps it in one place. The desktop writer is a separate platform object. It takes the list path, an application name and the program path, so tests can point it at a temporary file. It stores each bookmark with a mime type, application/x-orvinta-msd for our documents and text/plain for a text import, plus an exec command. The desktop shell-splits that command and puts the file's address in place of "%u". That round trip has to land in SingleInstance::parseArguments as a file request, spaces and non-ASCII names included.

The edge cases are mostly about failure. If the existing XBEL cannot be parsed, rewriting it would destroy other applications' entries. So add returns an error, the file stays byte-for-byte as it was, and the delegate raises noticeRequested as an error once, naming the list path. Later failures stay silent. Writing could be asynchronous, so the tests should wait rather than assume.

Beyond the manager and the new class, AppDelegate needs a desktopRecentDocuments() accessor. Its default path comes from a defaultFilePath() helper that honours XDG_DATA_HOME. The delegate test must first check that XDG_DATA_HOME is set, so a run never writes to the user's real list.

The delegate test should pin down the full flow. An opened file appears by URI. After a setRecentFiles plus saveRecentFiles, both files are listed with their mime types and exactly two bookmark elements. Clear Menu removes both. A truncated XBEL produces exactly one error notice that contains the path, a second add raises no further notice, and the broken bytes are left unchanged. The dock menu test should check the exec round trip, and the manager test should check which paths are reported as added.